The server's metrics are counted only when the web server runs with --http, because the counters live inside the web feed. We want them counted either way, so a control command can report them too. Painted map changes are also tallied only when a snapshot is taken, so paints on a map that is replaced before the next snapshot are lost from the total.

Right now ServerStats sits inside WebFeed. WebFeed passes events through to it, and its AfterTick calls OnTick with the tick duration. Without --http nothing counts at all. I'm moving ownership to the caller: Serverd, WebRig and the benchmark each hold a ServerStats, feed it ticks (Serverd and WebRig feed it events too), and pass a reference to WebFeed. Serverd declares stats_ before web_ so the stats outlive the feed. A consequence is that MakeSnapshot may never run when there is no web feed. The map-change tally currently lives in MakeSnapshot: it compares server.map() with lastMap_ and adds changeCount() minus lastChangeCount_. So without snapshots mapChanges would stay at zero. Even with snapshots, whatever a map counted after the last look is dropped once another map takes its place.

So I'm moving that tally into its own CountMapChanges step. OnTick runs it every tick, which means OnTick now takes the Server. MakeSnapshot runs it too, so a snapshot is current. Running it twice in one tick is harmless, because the second call finds lastChangeCount_ already matching and adds nothing. Tests should check three things: paints on a map replaced between snapshots still reach the total, a snapshot right after a tick does not double-count, and ticks and map changes are counted when no WebFeed exists.